When a game has a multi-line comment and no other subject, saving it as GIB puts that comment into the header's subject line with its line breaks. This cuts the header line short. The rest of the text lands on lines that readers take for other header fields or moves. The subject should stay on its single header line, with each line break shown as a space.

WriteGibHeader takes the subject from a root property. It falls back to PROP_C and then PROP_GC, and drops the wide string into one of its fixed header lines. The header is one field per line, each ending in CR LF. A comment almost always has CR LF, lone CR, or LF inside it, so the field's closing "\]" ends up on a later line and the remaining text becomes stray lines. I will clean the subject once, after the fallbacks have chosen it, so every source is covered. Each break becomes a single space. A CR LF pair counts as one break, so it gives one space and not two.

I won't trim or collapse anything further. A leading break still gives a leading space, and a blank line gives two spaces, so the spacing stays predictable. The test should check two things. First, "first\r\nsecond\rthird\nfourth" should become "first second third fourth". Second, a subject with leading, doubled and trailing breaks should keep its spaces. In both cases the output should have exactly 13 CR LF lines, and no line should contain a stray CR or LF.